When two programs add pages to the same data set at the same moment, both can read the same page count. Each then writes its new page at that same number, so one page overwrites the other and is lost. Adding a page from the command line, a transfer import, a move, or the editor should always give each new page a place of its own.

Every caller that adds a page does it in two steps. RunAdd, TransferImport, MovePage and ZapButtonClick first call PageCount, then pass that count as n to WritePage. Nothing stops another process from appending in between, so two writers can aim at the same slot. WritePage itself takes no lock, and it checks n against PageCount only once it runs. The new-page branch of UpdateButtonClick has the same gap, because ws.pageNumber was fixed when the page was begun.

I'll add PageStore::AppendPage. It holds a DataSetLock, reads the count under that lock and then calls WritePage, handing the chosen number back through n. WritePage also takes the lock, so writes to existing pages are serialised too. Because AppendPage already holds the lock when it calls WritePage, DataSetLock probably has to be reentrant within a process, and that still needs a check. MovePage locks both data sets. The editor uses AppendPage only for a new page that is not being zapped, and it updates EditRecNum from the returned number. A test should run two concurrent appends and confirm they land at distinct pages.